When the board repaints only part of itself, a stretched picture (mirrored or not) comes out slightly different in the repainted region than it does after a full repaint. Seams, shifted edges or pixels that don't match show up where the pieces meet. A picture painted in several clipped pieces should give exactly the same pixels as one whole paint, for fractional boxes and for mirrored boxes with negative width or height. Very large or far-off boxes may still be drawn the old way. This matters because partial repaints happen all the time, and visible seams make the board look broken.

Today `TDrawImage::Draw` stretches the picture straight onto the surface. An unmirrored box goes to `DrawImage(*m_imgDrawImage, m_rtBounds)`. A box with a negative width or height goes to `MirroredDrawImage`, then into the `Normalised` box. Both calls land on fractional coordinates. When the board cache repaints a piece, the surface is clipped to a whole-pixel rectangle. A stretch drawn through a clip does not give the same pixels as the same stretch unclipped, probably because the scaler's sampling or edge handling depends on the clip. So each piece differs a little from the whole paint, and seams appear.

The fix is to stop stretching at paint time. I stretch once into an off-screen bitmap and then draw that bitmap unscaled at integer coordinates. An unscaled blit at whole-pixel positions gives the same pixels whatever the clip. I split the box origin into its floor, which becomes the copy's left and top, and its fractional remainder. The stretch goes inside the bitmap at that remainder offset. The bitmap's size is the ceiling of offset plus extent on each axis. Sub-pixel placement is kept, and the final draw stays whole-pixel. The rich-text drawer gets the same treatment with its own kept text picture, so the approach is consistent.

The copy has to be remade whenever its pixels would differ. That means when the normalised box changes, when the mirroring changes, or when the target surface's smoothing or interpolation mode changes. I store all of these beside the bitmap in a small struct, and `StretchedCopy` returns the cached one when they all match. Mirroring is packed as bit 0 for X and bit 1 for Y, matching `m_nMirrored`. Inside the off-screen graphics I set `TGPPixelOffsetMode::HighQuality` and copy the surface's smoothing and interpolation modes, so the result looks like what the direct stretch produced. `MakeDrawImage` and `Dispose` must drop the kept copy, since a new picture or opacity makes it stale. The header needs the struct, a forward-declared `TGPBitmap`, and the GPTypes include for the mode enums.

Caching a bitmap per box has limits. A huge box would allocate a huge bitmap. A box at an enormous or non-finite coordinate would overflow the int floor. So I keep the copy only when X and Y are finite and both are within 1e6 in absolute value, and width times height is at most 2048×2048, computed in double. Outside those limits I fall back to the old direct stretch, drawing the picture, mirrored if asked, into the normalised box. Piecewise exactness is lost there, but it is acceptable. I also guard the final draw on the bitmap existing. A zero-area box would give a zero-sized bitmap; that probably still needs a look for how `TGPBitmap` handles it.

Other shapes might also paint fractional geometry through clips. For now the picture and the rich text are the cases that draw raster content stretched or positioned fractionally. The text drawer's setters that set a font property and reset the extent go away alongside, but that is its own concern.

The test should render several boxes once onto a 600×400 board, then again in clipped whole-pixel pieces through a `QPainter` with the board quality set, and compare the images exactly. The boxes are a wide one with awkward fractional coordinates, a tall one, and one mirrored on both axes with negative width and height. The picture should be busy, with varying colour and partial alpha, so that any resampling difference shows. The pieces should split across both axes, with cuts like 346 and 330 that fall inside the pictures.